A network whose inputs come from raw columns, some holding categories or gaps, trains on rows whose gaps are still unfilled. Before a run splits and scales them, those gaps should be filled. The fill values must be learned only from the run's training part, so validation and test rows do not leak into training. Networks whose inputs are plain numeric columns must train exactly as they do now.

RunAndRecord now hands the caller's rows straight to PrepareRunParts, which splits them and sets ranges from the training part. A network with a non-empty InputEncoding takes raw columns, and nothing fills their gaps before that happens. The fills have to come from the same training part the settings draw, so FillRunGaps works out the split indices on its own with RunSplitIndices and fills rows and both part files. Because rows is a const reference that the caller still owns, I copy it into a local TDatasetRows and fill the copy. I only make that copy when InputEncoding is non-empty. A network without an encoding passes rows through untouched and costs no copy.

The validation and test files are filled in place before they are moved into PrepareRunParts. They have to be filled first so that the moved parts already have their gaps filled. A refit clones the network beforehand, and Clone now carries InputEncoding along. Tests should pin two things. First, the fills come only from the training rows, so changing a validation row's values does not change them. Second, an unencoded network trains exactly as before.